When saving every camera frame fails, for example because the target folder is missing, the error box opens while the car read is still being taken apart. If more car data arrives while the box is up, frames can be handled out of order or more than once. The same can happen when the GPS map fails to load inside a read. Frames should each be handled exactly once and in arrival order, and the user should still see one error naming the failed path.

At the moment, `CameraView::saveNumberedFrame` calls `m_dialogs.critical` directly when `saveSnapshot` fails. Frames are saved from the parser's image handler, which runs in the middle of a read. A modal box spins an event loop, so a new `car_read` can come in while the handler is still running. The parser then gets re-entered on the same storage, and frames from the later read can be handled before the current read's ones, or twice. `GpsTab::mapView` has the same problem, because the map is built inside a read.

The parser could be made fully re-entrant, and its own test covers bytes that arrive inside a handler: they should wait for the frames before them, and the storage must not move under the running handler. I also want to stop raising boxes from inside a read. So I queue the critical call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` in `CameraView`, and add a small `reportLater` helper in `GpsTab` for both map errors. `stopSavingFrames` still runs at once, before anything is queued, so no more saves are tried after the first failure and only one box appears. The tab test writes three image frames to a missing directory and feeds 20 more through `car_read` while the box is shown. It should pin down exactly one critical box, 23 handled image frames, text naming "missing", and zero frames saved.